The central sender and the search index feeder each run their own background thread. Each has its own wake-up, batching, retry backoff and stop handling, and each is fed by a different observer interface from the monitor core. This is two copies of the same machinery, and any fix to one has to be made to the other by hand. I want both consumers of stored records to share a single follower that owns the thread and the record news. Each consumer should supply only how it catches a machine up. Behaviour stays as it is: the sender keeps its cursor-based resumption, its state and notes, and its stop semantics.

Today CentralSender derives from StoredRecordObserver and owns a std::thread, a condition variable, a machines_ map with a generation counter that machine_known bumps, and the work_ and stopping_ flags. Its run() makes the cursor directory and loops over send_all with a backoff that starts at backoff_first_ms and grows to backoff_max_ms, rescanning every rescan_ms. machine_known and record_stored only take the lock, update machines_ and notify. IndexFeeder has almost the same shape: a LogStoreObserver with its own thread, a pending_ map, busy_/idle_ for wait_idle, and batching over batch_delay. The duplication is the problem. The two also hear about records through different interfaces (set_log_observer versus the stored-record observer), which is why the core has two notification paths.

I am pulling the loop out into RecordFollower in shell/record_follower.h. It keeps the machine news and wakes on it, handles batch delay, rescan and backoff, and calls a RecordTarget with begin(database_dir) once and follow(machines, stop) on each pass. follow returns whether the pass succeeded, so the follower can back off. The sender splits in two. CentralTarget is the RecordTarget: store, state, notes and per-machine Progress. CentralSender becomes a thin owner that builds the target, then a follower from follower_settings(settings_), which maps rescan_ms and the two backoff values to durations. I could have left the sender alone and only merged the index feeder into something new. But then the core would still need two listener kinds, and the two backoff implementations would drift apart.

In the target, the generation becomes FollowedMachine::known. machine_known passes true to machine_news and record_stored passes false, so Progress::sent_known records the value of known when the machine's row was last sent, and a row is sent again when that moves. Since follow now gets the stop flag, send_all and send_machine take it too, and they should check it between batches so that stop still ends after the transaction in hand. Pulling store_batch and start_over out of send_machine keeps that loop readable. progress_ is touched only by the follower's thread. mutex_ now guards only state_ and notes_, so state() and take_notes() never wait on file or server work.

The member order in CentralSender matters. The follower holds a reference to target_, so follower_ is declared after it and gets destroyed first. Its destructor has to stop and join the thread before the target goes away, which is why CentralSender no longer needs its own destructor. I should check that RecordFollower's destructor actually stops. Also, settings_ is initialised before target_ and follower_, and both are built from it, so declaration order is what makes that correct.

Elsewhere, IndexFeeder becomes IndexTarget with index_follower_settings: batching, no rescan, and pending news still indexed at a stop. The core exposes record_feed().add(listener) in place of set_log_observer. CentralSender::listener() returns the follower so the core can add it. RecordListener::machine_known now carries the log path, and record_stored takes a RecordStored event with record_no and generation. Callers of wait_idle, such as tests and benchmarks, probably need an equivalent on the follower.

Tests should pin down the following. A listener registered through record_feed() hears machine_known and then a record_stored per record, with the file already holding that record and the event's number and generation set. The sender still resumes from the cursor after a restart. A batch whose COMMIT failed through set_before_commit is stored once. stop() returns after the current transaction. The index still catches up all machines at start.